When a roll sits on a folder that refuses writes, this program keeps its recipes aside. On bringing them home later, any recipe already beside the scans counts as a rival: the newer file wins and the other becomes a conflict copy. That includes a file this program wrote there earlier itself. The result is needless conflict copies and lost edits when another program changed only some fields.

What is wanted:
- This program's own earlier recipe is replaced quietly.
- A recipe really changed by another program is merged field by field, with a conflict copy only where both sides changed the same field.
- The caller learns about each file brought home, including any conflict copy.
- The user is told up front when a roll's folder cannot take writes, before any save fails.

Today `bringKeptFilesHome(roll)` compares a kept recipe only against what stands beside the scans, keeping the newer whole file and putting the older beside it as a conflict copy. It has no idea what the beside file held when we started keeping ours aside, so it cannot tell our own history from another program's edits. It also reports nothing back.

I want a three-way merge, and that needs a base. So after a recipe save runs on the worker, `noteKeptBase` records a note next to the kept copy the first time a save is kept aside. The note holds what the beside file held at that moment, or JSON null if there was none. If the beside file exists but cannot be read, I write no note, and the homecoming merges as it does today. A later save written beside the scans removes the note, because that save retires the kept copy. I hook this in by wrapping the `done` of `saveRecipe` rather than touching `writeRecipe`, so snapshot and culling saves are unaffected. Homecoming then has three cases:
- The beside file still equals the base: it is our own history, so it is replaced without a copy.
- Only one side changed a field: that change is taken.
- Both sides changed a field: the newer file stands and the other is kept as a conflict copy.

`bringKeptFilesHome` gains a `Done told` callback, called on the worker for each file brought home.

Separately, `writeRefusal` probes the roll's own folder if it exists, else the roll folder, with `access(W_OK)`. It names only EROFS, EACCES and EPERM, and leaves other errors to the first save. The repository interface and its adapter need matching overrides.

Tests should pin down:
- A base note written once with null when there is no beside file, and not overwritten by later kept-aside saves.
- The note dropped on a written save.
- Silent replacement when the beside file is unchanged.
- A field-level merge with a conflict copy only when both sides changed a field.
- `writeRefusal` on a read-only folder.